Loading XML documents under Wine goes wrong in two ways. A document larger than one read of the Wine reader can come out with replacement characters, and characters beyond the basic plane can make the load fail. A cut-off document, such as a truncated download or an HTML error page, can leave the reader never returning instead of failing. UTF-16 input with a lone surrogate should also be rejected. Large documents in UTF-8 or UTF-16 should load intact, and incomplete input should fail promptly with nothing loaded.

Today `XmlElement::Parse` decodes the bytes into a wide string and drops any `encoding="…"` from the declaration. It then puts U+FEFF in front and gives the reader UTF-16 through `TextStream`. `TextStream::Read` copies `min(wanted, left)` bytes, so where each piece ends depends only on the size the reader asks for. Wine's reader holds back the final byte of a piece that ends in a non-ASCII byte, which splits the character that byte belongs to. For the reader that means replacement characters, or a failed read for a character beyond the basic plane. The existing tests use small documents that arrive in one piece, so they never reach this.

I plan to hand the reader UTF-8 with its mark and no encoding name, and to control where each piece ends. Every piece except the last should end on an ASCII byte where one exists. Failing that, it should end at least at a character boundary, meaning it does not stop just before a continuation byte. If neither rule gives a non-zero length, the piece keeps the reader's count. Reading the whole document in one call is not possible, because the reader chooses the size it wants. Switching to UTF-8 has a consequence: a lone surrogate has no UTF-8 form. The UTF-16 decoder therefore has to reject any surrogate that is not a proper high-low pair. Otherwise it would be handed on as something unencodable.

For truncated input I will scan the text before the reader sees it. The reader never returns at such an end, so no check inside the reader or its callbacks can catch it. `DocumentElementCloses` is a rough scan, and its only job is to confirm that a document element opens and closes again. It skips comments, CDATA sections, processing instructions and the document type, including an internal subset with quoted values, comments and PIs. It passes over quoted attribute values and counts depth. It returns true when an end tag brings the depth back to zero. Everything else it leaves to the reader.

The edge cases I care about are the ones that fool a naive scan. These are a `>` or `/>` inside a quoted attribute, `</r>` inside CDATA, `<x>` inside a comment, and `]` inside a quoted entity value, a comment or a PI within the internal subset. An external `SYSTEM` doctype must still count as closing once the root closes. Input that must be reported as not closing includes empty text, plain text, a comment with no element, and input that ends in text, inside a start tag, inside an end tag, or inside an open comment, CDATA section or internal subset.

The test table gets a document of 2000 items, each with an id, a name holding a CJK character and an emoji, and a child. I run it as UTF-16 and again as UTF-8 through a `WideCharToMultiByte` helper, because the point is to exceed one read. Its expected tree lives in a global so the `c_str()` stored in `DocumentCase` stays valid. I also add small cases beyond the basic plane in both encodings, a lone surrogate, and several truncated inputs, one of them a cut-off HTML page. A 2000-item tree is useless in a failure message. The comparison should therefore find the first mismatch with `std::mismatch` and compare an 80-character window starting 40 characters before it. `ASSERT_TRUE` becomes `EXPECT_TRUE` so the window still prints when loading fails. A separate test pins down the scanner on the tricky cases listed above.

Alongside these changes, the local `ComOwner` makes way for minilib's COM pointer, and the header comments need updating. `DecodeDocumentText` should mention the lone surrogate, and the new function needs its doc comment.